A stray byte on the serial line just before a controller's reply shifts that reply, and the profile transfer takes it as it comes. A Read can then put wrong values into the user's curve, and a Write can go astray, with no sign of what happened. Controllers that echo a frame's command and register at the start of the reply make such a shift visible. Shifted replies should be retried once. A transfer that stays out of step should leave the profile untouched and tell the user the replies were garbled, so they check the cable rather than the connection.

Today IsConnected, LoadFromDevice, ReadRegisters and SaveToDevice report only true or false. True means every reply came complete and, for a Write, every value read back equal. The only failures the code recognises are an incomplete reply and, for a Write, a read-back mismatch. When a controller stops answering or goes away, the read stops and the profile is left as it was. A reply that is complete but shifted by a noise byte passes that check. So a garbled register value can reach the user's curve, and nothing tells it apart from a good one.

A bool cannot carry a third case, and callers need one: "garbled, check the cable" is different advice from "check the connections". I am turning the result into an enum, TOutcome, with toDone, toFailed and toGarbled. toFailed keeps the old meaning: an incomplete reply, a read-back mismatch, or cancellation. The detection rests on the echo. Once any reply in a transfer (or in the probe) has echoed command and register, every later reply must echo too. One that does not is treated as shifted. Its frame is sent once more, and the port discards what came before each frame. A second reply out of step ends the transfer with toGarbled. A controller that never echoes keeps exactly the frames and handling it has now. That matters because I cannot require an echo from hardware that never gave one.

The awkward case is the replies before the first echo. They cannot be told apart from those of a non-echoing controller, so I cannot judge them when they arrive. When the first echo appears, those earlier frames are sent once more. That covers noise before reply 1, which only the next reply's echo exposes. On any outcome but toDone, ReadRegisters leaves nothing in `regs` to be taken, and LoadFromDevice leaves the profile as it was. For IsConnected, the probe's read-back of 170 must also come in step when the controller echoes.

The callers have to change with the type. UploadCurveExecute runs FitAfterRead and keeps history only on toDone, and gains a garbled message. DownloadCurveExecute gets the same split. The command-line Backup and WriteOne pick UploadGarbled or DownloadGarbled. The existing tests move from true/false checks to comparing outcomes. A new table test should fix the frame counts: noise before one reply costs exactly one resend, noise before the first reply costs one resend too, noise before a reply and its resend stops early with toGarbled and takes nothing, and a controller that never echoes sees only the usual 97 frames on a Read.